The resampler accepts input frame indices all the way up to 2^64 - 1, but it cannot promise exact output that far. Internally each input position turns into larger indices: intermediate frames (up to twice as many), their units, filter reaches and window positions. Near the top of the range these can pass 2^63, which is where the indices that stand for frames before 0 begin. The stream should have a documented input range, frames 0 to 2^61 - 1, in which every position gives exactly the same frames as an unshifted stream. Seeking or feeding past that range should fail with EOVERFLOW and change nothing.

Today process refuses input only when input_frames > ~0ULL - r.inputNext. Seek refuses only when wholeOf fails to compute the input frame. So a caller can seek to an output frame whose input position lies near 2^64 and keep feeding. The existing failure test relies on this. It seeks the down resampler to (1ULL << 63) - 1 and gets ~0ULL - 1 back. It seeks the up resampler to ~0ULL and gets (1ULL << 63) - 1. Neither of those would be meaningful once derived indices cross into the range reserved for frames before 0.

The cause is that the input frame index is not the largest number the engine handles. Indices derived from it stay exact only if the input index itself is well below the point where they could reach 2^63. I could guard each derived quantity where it is computed. A single bound on input frames, checked at the two entry points, is simpler and easier to document. With the bound at 2^61, twice as many intermediate frames plus reaches and windows still stay far below 2^63. At 48 kHz, 2^61 frames is about 1.5 million years, so no real stream comes near it. The process check becomes a comparison against the bound minus inputNext. Seek also fails when the whole input frame it computes is at or past the bound. The header's EOVERFLOW wording for process, seek and the general paragraph has to say this too.

The edges need exact checks. Seeking the down resampler to the output frame whose input frame is exactly 2^61 must fail. One output frame earlier must succeed and report input frame 2^61 - 2. From there, feeding 3 frames must fail and feeding 2 must be accepted in full. That pins the bound as "reach", not "pass".

The other EOVERFLOW case, an end whose output count would pass 2^64 - 1, still needs a test. The up resampler can no longer reach such a count, because seeking it to ~0ULL now needs an input frame past the limit. I'll create a steep resampler converting 1 to 2^40 with linear quality. A seek to ~0ULL lands on input frame 2^24 - 1, well inside the range. After one input frame, the end-of-input call should fail with EOVERFLOW and write nothing. Setting out[0] to -7 first lets the fails helper's "writes nothing" check mean something.

The random runs should show that indices really stay exact up to the limit. I'll pick a shift that is a whole number of periods. One period is the mapper's sourceCommonRate times unitFrames times the first stage's decimation: the band decimation for the kBand stage, the engine's decimation otherwise. The matching output period uses targetCommonRate. With such a shift, every position lines up with the unshifted stream in the same phase. The number of periods is the most that keeps the input below 2^61, after frames plus the frames seeked before them, and the output below 2^64. I then seek both to target and to target + shiftOut.

A test of that check must pin down three things. First, the shifted seek's input frame is at most shiftIn plus the unshifted one. Second, the gap between them is filled with silence, since those are frames before the input's frame 0. Third, streaming from there gives exactly the same bytes as the reference from target onward. The input vector cannot hold 2^61 frames, so the stream helper needs an offset, base, that says which frame the buffer's first element is. It indexes in by fed - base. The default of 0 keeps existing callers unchanged.